When the read or command timer echo is on, the printed line includes the last target command. If that script text contains a percent sign, it gets treated as formatting and the line comes out garbled. The command should appear exactly as written.

Today `localTimerExt` with `kTimerPrint` takes a caller-supplied format. The read and command timer echoes build that format with `formatText`, splicing `lastTargetCommand` in ahead of the `%%s` slot. Any `%` in the command then becomes a directive once the timer code prints it. The header comment only lists the five kinds and says nothing about what the format may hold. That is why the callers got away with it.

I could escape `%` in the command before building the format. But every future caller would have to remember to do it. Instead, the callers should fetch the elapsed text through `kTimerText` and print the command as a plain data argument. The header then states the rule: a print format must be a string literal with exactly one `%s` for the elapsed time, and any outside text goes through `kTimerText`. Other `kTimerPrint` callers probably need a look against that rule.

A test should echo a command containing `%s` or `%d` with both timers enabled and check it appears verbatim.